The startup benchmark reads a "shown <microseconds>" line from standard output when the window first appears, but on some toolchains the printed timestamp is probably malformed. The line should always be "shown" followed by the correct decimal microsecond count, so benchmark parsing stays reliable everywhere.

When the window is first shown, a zero-delay QTimer::singleShot callback takes system_clock::now(), converts it to microseconds since the epoch, and prints it with std::printf using "%lld" after a cast to long long. It then flushes stdout and calls QCoreApplication::exit(0). The weak point is probably the printf format: it depends on the C runtime handling %lld, which some Windows runtimes likely do not, and the cast is only needed to match the specifier. If the runtime gets it wrong, the benchmark reads a garbage number.

I will build the text with std::to_string on the duration count and write it with std::fputs. This removes the format string and the cast, and to_string picks the right overload for the count's integer type. That means including <string>. I keep the "shown " prefix, the newline, the flush and the exit as they are, so whatever parses this output needs no change. A test should check that stdout holds exactly one line of the form "shown " plus decimal digits, and that the value is close to the current epoch time in microseconds.